The viewer shell tests assume a viewer that shows nothing. They expect an all-white 1024 x 768 window and a completely silent console. The viewer now loads the bundled model from a Data folder at start-up, draws it in the middle of the window, and prints a single "Loading... " line with the load time. The shell tests should run against that real setup, each with its own copy of the bundled data. They should still check the window size, the white background, clean exits and the log ending. They should also accept exactly the one load-time line on the console and nothing else.

At present the three ViewerShell tests create a ViewerProcess and call start() with no data prepared. The first test then checks that the window is 1024 x 768 and that `shot.countDifferent(kWhite, 0)` is zero, so every pixel is pure white. It and the drag test both require `viewer.output()` to be the empty string. That held while the viewer drew nothing. Now the viewer loads a model at start-up and prints how long it took, so those exact assertions no longer describe a correct run.

The viewer reads its model from a Data folder next to where it runs, and ViewerProcess gives each test a scratch directory. So before starting, each shell test has to place the repository's bundled Data folder there. I'll use `copyDataFolder` with VELK_SOURCE_DIR plus "/Data". The scene tests write their own tailored 005.obj into that folder instead. The shell tests don't care what the model looks like; they only need a realistic start. Copying the bundled data keeps runs isolated from each other and from the source tree. All three tests repeat this step, including the window-manager-close test, so I'll pull it into one small helper in the anonymous namespace.

For the picture, I could compare against a reference image, but that would tie the shell tests to how the model looks, which is the scene tests' job. Instead I'll keep the check on the white background and stay away from the centre. `isUniform` over the top band (rows 0 to 100) and the bottom band (rows 700 to 768), across the full width, must be exactly kWhite with zero tolerance. The bundled model probably stays clear of those bands at the default camera distance. If it ever reaches into them, these checks are the first place to look. The test name changes to say the window is on white rather than all white.

For the console, I'll add a second helper. It splits the output into lines, asserts there is exactly one, and checks that it begins with "Loading... ". When the count is wrong, the failure message prints the first line so the surprise is visible. I'll match only the prefix, not the number. Load time varies between runs, and the scene tests already check the full format with a regex. The first and drag tests call this helper where they used to expect empty output. The window-manager-close test still needs a look to see whether it checks output further down.

What must stay pinned down: the fixed geometry, the exit status 0 after Escape, the empty error output, and the last line of global.log ending in " -> -- LOGGING STOP --". These prove that loading a model doesn't disturb shutdown. Keys and drags must still leave the viewer running until Escape.